TIFF files are opened in many places by calling libtiff directly, and one page-counting path silences libtiff warnings process-wide as a side effect. Every TIFF open, in the product and in tests and benchmarks, should go one consistent way, so diagnostics behave the same everywhere.

Today each caller hands a C string and a mode to TIFFOpen. In this test, SmallFaxPage opens its path with "w" and writes two 1728-wide, 48-row pages. Elsewhere, CountImagePages calls TIFFSetWarningHandler(nullptr) just before opening with "rm". That changes libtiff's global handler for the whole process, so whether warnings appear depends on which code ran first. Rather than copy that call to more sites, I want one helper, pages::OpenTiff, taking a std::string path and the same mode string. It probably carries the diagnostic handling with it. Then CountImagePages can drop its global call.

Every direct open has to move, or behaviour still depends on the call site. Here that is just the one line plus the include of engines/pages/tiff_open.h. The modes must pass through unchanged ("w", "r", "rm", "w8"), and a null return must still reach the callers that check for it. SmallFaxPage does no null check, and that stays as it is. The existing tests that write and read these pages should keep passing unchanged. That shows the helper keeps libtiff's open semantics.